The engine guards database, table and session data with several different lock-guard aliases, and nothing checks that the "Locked" helpers actually run under the database lock. Callers should use one guard consistently, and a helper reached without its lock should fail loudly in debug builds.

This file takes its Guard from TABSTableLockGuard, while other engine files spell the guard as std::lock_guard over platform::RankedMutex. FetchCursorRecordLocked only trusts its name: its caller is supposed to hold database_.Lock(), but nothing checks that, so a missed lock would go unnoticed until data races showed up. I am moving every Guard alias to platform::RankedLockGuard. RankedMutex already reports HeldByThisThread, so the cheapest check is a debug assert on that at the top of FetchCursorRecordLocked, which needs cassert. The same assert fits SetTableName and ReleaseIndexesAndRecords in the table-data source. Direct users of TABSTableLockGuard, such as LocateByFields, switch too.

The risk is re-entry. A Locked path may be reached while an outer guard already holds the mutex. So the test has to show that a nested guard leaves the outer hold in place, and that a guard entered over a manual lock() does not release it on exit.